The game keeps drawing frames and keeps its idle loop busy when no one can see it: while the window is minimised, fully covered by another window, or behind the modal about box. It should stop then and resume on its own when it is visible again. Keyboard handling also misbehaves. Escape pressed inside an open menu, including an all-greyed one, quits the game when it should only close the menu. Ctrl+Q appears to act as a shortcut the menu never shows. The FPS window should sit at the top left, above the game, and close with Escape or Enter. The UI tests should cover all of this.

The UI tests now build a CMainFrame on the virtual X server. They check the French menus and whether items are greyed, and the about box's contents and OK button. They also press shortcuts with xdotool and check which keys reach the view's key-down. The about test never shows the game. The key test waits for the context and the FPS window with its own condition. After each key it only checks that the frame is still shown. None of them says anything about whether frames are drawn while the game cannot be seen.

The view signals the next frame after each paint with wxWakeUpIdle. To keep the loop quiet when the view cannot be seen, the idle side needs to ask the view first. I am adding CanBeSeen to the view. It is false when the view is not shown on screen, when its top-level parent is iconized, or when the X server reports it fully obscured. A GDK visibility-notify handler tracks that last case. I am also adding GetFramesDrawn so a test can count frames. Another option was checking only IsShownOnScreen, which would still draw under a covering window. Visibility events are the only reliable signal for that case. The about box blocks in a modal loop, and the test checks that the game draws no frames while it is open. The test also checks that the game resumes once the box closes.

For the keyboard, I think the quit item uses wxID_EXIT, so GTK probably attaches its own stock Ctrl+Q accelerator. That would explain a shortcut the label never shows. Moving the item and the Escape accelerator to ID_APP_QUIT should remove it. The key test then sends ctrl+q and expects it to reach the view. The menu test asks GTK for each item's accelerator closures and expects some only when the label has a tab. Escape while a menu is open is the other fault. An all-greyed menu does not take the keyboard, so OnCharHook sees Escape and quits. The frame will find a mapped menu and cancel the menu shell on Escape. It lets other keys pass untouched in that state.

The FPS window is created with the game's top-level window as its parent. That should make it transient for the game and stacked above it. The test reads this back through Xlib. XTranslateCoordinates gives (1, 1). The normal hints must carry USPosition. XGetTransientForHint must name the game window. Without a window manager, the XQueryTree order puts the FPS window after the game window. Escape and Return, sent to the window titled "FPS", must each hide it.

Measuring activity needs care, because the pump has to settle after each action. The test helper counts 10 pumped ticks first, then samples frames and idle passes, then runs 20 more ticks. A quiet loop gets about one idle pass per tick, so under 40 separates it from a busy one, and "covered" means zero frames. An idle handler bound on wxTheApp in SetUp counts the passes and is unbound in TearDown. Without a window manager, I minimise the game by unmapping its X window with xdotool. I cover it with a borderless wxFrame the size of the display. Each case then restores the window and expects frames again.

The key test binds the close event and only counts it, so Escape does not destroy the frame mid-test. It opens each menu with alt+f, alt+e, alt+question and F10 Left. For each, it presses Escape, waits for the menu-close event, and expects no close request. A final Escape with no menu open must request exactly one close. An XdoTool helper adds --sync to the search so the window exists before xdotool acts on it. ShowGame replaces the repeated show-and-wait code in the about, hide and key tests.